Some DEM files store each record as its own text line instead of padding every record to a 1024-character block. demimport handles only the block layout. After reading record A it jumps to where record B would begin in a block file. In a line-based file that position falls somewhere inside the profile data, so the import goes wrong. The importer should accept both layouts and produce the same grid from the same data in either one, because both forms of these files are in use.

Today, ReadDem in the importer reads the header fields of record A through its tokenizer and then checks `std::ftell(in)`. If the position is still below `kRecordBStart`, it seeks straight to `kRecordBStart` and calls `tokens.Restart()`. That skips any extra record A fields, such as contour intervals, dates, datums and edition, and puts the reader at the first profile. The jump assumes record A fills exactly 1024 characters. When the records are newline-terminated lines, record A ends much earlier, and seeking to the fixed offset lands in the middle of the first B record or a later one.

I want the skip to stop at whichever comes first: the end of record A's line or the 1024-character boundary. Instead of seeking, I'll read characters one at a time from the current position. I stop at `kRecordBStart`, at a newline, or at EOF, and then restart the tokenizer. For a block file this reaches the same offset the seek did, since a padded record A should contain no newline. For a line file it stops just past the line break. I considered first detecting the layout and then branching, but that is more code and still needs the same scan. Scanning character by character over at most a kilobyte costs nothing. I also guard on `at >= 0` so that a failing `ftell` simply skips the loop.

One behaviour shifts. `tokens.Restart()` will now run every time, not only when a skip happened. That should be harmless, because the profile reading starts fresh either way. I still need to confirm that Restart only drops buffered tokenizer state and does not rewind the stream. One edge case: if record A's tokens were read right up to its newline, the scan consumes exactly that newline. If the tokenizer has already read past the newline into record B, the scan would wrongly eat the next line. So I need to check how far the tokenizer reads ahead.

For the test, I'll extend the test helper `MakeDem` so it can end each record with a newline instead of padding it, using a new `lines` field on `DemSpec`. Then the existing test comparing record A with and without the further fields gets a third file, `lines.dem`, built from the newer spec (with the extra fields) in line form. All three files must import successfully, report the same tile coordinates, and produce byte-identical `068_148.1201x1201` grids. A `SCOPED_TRACE` per file name will make any failure easy to attribute.